When a run is stopped with Ctrl-C while frames are being taken from a film, the tool often reports an ffmpeg error instead of saying it was cancelled. A user stop should always be reported as a cancellation that wrote nothing, not as a failure.

MakeFrames collects frames either from a directory of images or from a film, then checks the result. Today it looks at collected.failure first and only afterwards at collected.cancelled or Cancelled(job). Ctrl-C is delivered to the whole process group, so a running ffmpeg gets the signal too and dies. FramesFromFilm then probably returns a failure and the cancelled state together, and because the failure check comes first, the user sees an ffmpeg error rather than "Abgebrochen. Es wurde nichts geschrieben." The fix is to test for cancellation before the failure and note why, so nobody swaps them back. Since the entry point now points job.cancel at a flag set from SIGINT and SIGTERM, Cancelled(job) is true whenever the user stopped the run, whatever ffmpeg reports.

The edge case is a real failure that happens after a stop was requested. It is now reported as a cancellation, which is fine because nothing is written in either case. A test should set the cancel flag, make the film source return a failure, and check that the outcome is the cancelled result, not the failure message.